Image decoders build their bitmaps through the only available constructor, which fills every pixel with a colour before the decoder overwrites each row anyway. For large images that fill is wasted work. Decoders need a way to get a bitmap that is not pre-filled, with row padding bytes that can still be made deterministic.

Right now TBitmap's only sizing constructor takes a fill colour defaulting to clWhite. For indexed formats it uses the nearest entry of the default palette. A decoder that writes every row itself pays for a full-image fill it immediately overwrites. I want a named static factory, Uninitialized, rather than a constructor flag or a sentinel colour, so call sites say plainly that nothing is filled. It should still reject sides beyond kMaxBitmapSide with std::length_error, as I expect the normal path does; that needs a check. Since the bytes after a row's last pixel are no longer filled either, callers need ZeroRowPadding(y) to clear the gap between the last pixel and the next row's start, using stride_.

Edge cases: a decoder that stops partway leaves later rows untouched, and the comment should say so. Width times bits per pixel may be sub-byte for indexed formats, so the padding computation must round up to whole bytes. Tests should cover these things. Oversized sides must throw. ZeroRowPadding must zero exactly the tail bytes and leave the pixel bytes alone across every pixel format. Move construction of an uninitialized bitmap must work.